The late-return USB test depends on timing. The simulated module comes back after a fixed number of seconds, so the host may find it before it ever refreshes its USB context, and then the refresh path goes untested. I want a LOAD fault that keeps a USB module off the bus until the test replugs it through the control socket. The test can then wait for the host's refresh step before bringing the module back.

Today the LOAD faults in Upgrade all schedule the return themselves. load-drop and load-vanish use loadDropSeconds. load-drop-after uses a delay and an away time in ms. Handle turns these into an ms count for the DropOff callback, and the simulator's scheduler replugs the USB module when the count runs out. A fixed delay cannot match the host's enumeration retries, so "Failed enumeration after 3 tries, refreshing libusb context." may never appear. I considered lengthening the delay, but that only moves the race and slows the test. Instead I am adding a loadHold flag to the fault struct, with a comment header entry for load-drop-hold. It passes ms as -1. The simulator then skips the scheduled replug, and the control socket's replug is the only way back.

SetFault has to keep the modes exclusive. Hold clears loadDropSeconds and loadVanish, and load-drop or load-vanish clears hold. The drop condition in Handle must also count loadHold. A TCP module has no replug, so a held TCP module treats -1 as back at once. The test runs the updater as a ChildProcess and waits for the refresh line. It then replugs and waits for exit, which needs a new Wait. Finally it checks the flash matches.